Every designer test repeats the same ritual to open the report designer under the dialog seam. It registers the designer, builds a seam script that reports failures to the test framework, expects a "TRMDesignerForm" that closes with mrCancel, casts the form and asserts the cast, and then calls DesignReport after the expectation is set. The copies drift: some skip the ASSERT_TRUE on the cast. They also bury what each test is actually about. I want one shared way to open the designer on a report and hand the test a typed designer form. The existing test bodies and assertions should stay as they are.

Right now each designer test, and each fixture such as Paged, Opened and the two Designing structs, does the same things, though not all in the same order. It calls RMRegisterDesigner, sets OnFailure on a TSeamScript to forward messages to ADD_FAILURE, and calls ExpectForm("TRMDesignerForm", mrCancel, {}, ...). Inside that callback it dynamic_casts the TCustomForm to TRMDesignerForm. After the script is set up, it calls report.DesignReport(). The ordering matters, because DesignReport has to run after the expectation is registered. Only some copies assert on the cast. In this file, theOnlyPageIsNotOfferedForDeletion doesn't, so a failed cast would dereference a null pointer.

My plan is a small helper in a header under report_designer that every designer test includes. It would be a script type built on TSeamScript, so ExpectMessage, nested ExpectForm and Unused keep working unchanged inside the steps. Its constructor would wire up OnFailure. A design(report, steps) method would register the designer, expect the designer form with the cast and its assertion, and run DesignReport. Returning the report from design would be the wrong shape, because the steps have to run while the modal form is up. Keeping the check of Unused() in each test leaves every test's final assertion where it is now. I also considered a fixture base class, but free tests like the ones in this file don't use fixtures, so a script object suits both styles.

Nested expectations still need to work. The band-editor test registers a TRMBandEditorForm expectation inside the designer step. The save-prompt tests call ExpectMessage("?", IDNO) before the form closes. Screenshot calls that used the raw form should take the typed designer pointer instead. The tests should keep checking that nothing is left unused, and that a wrong form type fails cleanly instead of crashing.